The shared application state is one flat struct that sits in the base layer. The log store and the logger setup sit right next to link state, display flags and events, so every module reaches into one wide bag of fields. The log data and the display settings should each be a group of their own, and the state should live in a module of its own. Ownership then becomes clearer and the state can grow without turning into a grab-bag.

Today the download path in the ProtocolEngine reads and writes `data_.store` and `data_.setup` directly on AppData. It passes the setup to `buildFrame`, clears the store when a download starts, and in `appendRecords` it fills the store and checks it against `kLogCapacity`, while `concludeDownload` checks whether the store holds any records. AppData is included from `base/AppData.h`. The header is moving to `record/AppData.h`, and AppData now groups the log store and setup under a `log` member and display things like `channelVisible` under `display`. So this file has to follow: it switches the include to the new path and uses `data_.log.store` and `data_.log.setup` where it now uses the flat fields. `data_.link` and `data_.events` stay where they are, so those uses do not change.

I could leave forwarding references or accessors on AppData so callers keep compiling. That would keep two names for the same data, though, and hide which code still depends on the flat layout. A plain rename at each use site is mechanical and lets the compiler find every stale reference. The realtime, identify and timer paths of the engine, plus the tests that build logs, need the same edits. Nothing behaves differently: the capacity check, the clearing and the download-conclusion logic stay as they are. The existing download and load tests should still pass unchanged apart from the new member paths. That confirms the regrouping does not alter what gets stored or saved.